The rope tree tracks line breaks and paragraph breaks, but it has no cheap way to report how many lines a byte-oriented parser would see. Such a parser counts only U+000A, alone or as the LF of CR LF. That count should be available per node, kept consistent through concatenation, without rescanning text.

Right now each leaf VeskNode copies lineFeeds, lineBreaks and paragraphBreaks from TextChunk::stats, and an internal node sums those counts from its two children. lineBreaks covers all four line-break characters, which includes U+2028 and U+2029. paragraphBreaks already isolates U+2029, but nothing isolates U+2028. lineFeeds also can't serve directly, because it leaves out the LF inside CR LF. So I am adding a lineSeparators count. The stats loop bumps it in its 0x2028 case, the leaf constructor copies it, and the pair constructor sums it the same way as the others. newlineUnits() is then lineBreaks minus paragraphBreaks minus lineSeparators.

That subtraction relies on a lone CR being either absent or counted somewhere other than lineBreaks. I still need to check how stats treats a bare CR, because if it goes into lineBreaks the result is off. Any other code that builds or rebalances nodes also needs a look, so the new field is never left at zero.

Tests should cover mixed text with LF, CR LF, U+2028 and U+2029, including a CR LF split across two leaves. They should assert newlineUnits at the root after concatenation.